The angle-step test claims to check that a value slightly beyond -90, within the 0.001 tolerance, is kept as computed. It starts from exactly -90 and steps up and back down by 0.01, which probably never lands beyond the limit at all. I want the test to really reach a sum just past -90 through the arrows and prove that sum is kept unclamped.

The current case sets Form2Step to exactly -90.0, presses Up on SpinButton_S1 to get -90.0 + 0.01, and then presses Down, expecting nearLimit - 0.01. In floating point that round trip probably comes back to -90.0 or to a value on the allowed side of it. So the branch the comment describes, a sum beyond the limit by less than 0.001 that stays as computed, is probably never reached, and the check would pass even if that tolerance handling were broken. Only the last Down, which must snap to -90.0 exactly, does real work.

I want -89.99 to carry a rounding error below its nominal value, so I reach it the way a user would. From 15, seven Down presses on SpinButton_S4 give -55, five on SpinButton_S3 give -60, one Up on SpinButton_S1 gives -59.99, and three more on S4 give -89.99. The display must still read "-89.99". Next I compute Form2Step - 0.01 and use ASSERT_LT against -90.0, so the test stops if that premise ever fails rather than passing without checking anything. After that Down, Form2Step must equal that computed value while the text shows "-90.00". The final Down must still clamp to -90.0. I also reword the comments to say "beyond the limit".